A crash-recovery sync test builds the handheld records of a text, meaning record 0 followed by the compressed text records, through its own private helper that drives the doc converter. Other tests probably need the same records, and a private copy here invites drift. The test should take those records from one shared testing helper, so every test builds the same handheld records the same way.

Today this test file defines DocRecords itself inside its anonymous namespace. It creates a CDocConverter from the text with kDocSourceText and kDocToRecords, turns compression on and sets kLineJoinNever. It asks GetRecordCount for the number of records, converts once per record, and asks for the count again after the first conversion, since that count can change once record 0 is built. Each output is collected as a byte vector. The only reason the test includes doc_converter.h is this helper. Keeping a private copy means any other test that needs handheld records of a text writes its own version, with its own choice of flags, and those versions can drift apart.

I am moving it into the doc_testing namespace behind a doc_records.h header, next to Bytes, ReadFile and WriteFile. Here I drop the local definition, swap the include and add a using declaration so the call sites stay as they are. The shared version has to keep the same compression, line-join mode and recount after record 0, or the records this test compares would change under it. The new header and its source also need adding to the test build, which I still need to check. The crash-recovery test, passing unchanged, would show the move kept its behaviour. A small direct test of the shared helper could pin down record 0 followed by the text records for a short text.